When a Lisp source file fails to load because its parentheses are unbalanced, the error tells you only the reader's code, meaning "more right parens needed" or "too many right parens". It gives no file and no line. In a long file that leaves the user hunting by hand for the open or stray paren. The failed load should name the source file and the line where the fault is. For an unclosed list that line is where the outermost open list began. For an extra closing paren it is the line of that paren.

Today the reader tracks a stack of frames while reading. When it hits the end of text, it checks whether any frame is a list and fails with RD_MORE_RPARENS or RD_END_OF_TEXT. When it meets a close paren with no list open, it sets RD_MORE_RPARENS and returns nullptr. Neither path records where the problem is. readAll hands back only the code, and znLoadLspFile calls err.SetError(code). The error's where-text is filled only by noteFailedForm from a form's position, and a reader fault has no form, so no location is available.

I'll add a fault-line member to the parser and reset it to 0 in init. On end of text I walk the frames from the bottom and take the line of the first list frame, which is the outermost unclosed list. Each frame already carries a line, and the outermost one is the most useful starting point. On a stray close paren I take the parser's current line. I'll thread an optional int* out-parameter through readAll and znReadAllForms, defaulting to nullptr so other callers stay as they are. The line is written back only when err is nonzero, and 0 otherwise. znReadAllFormsW passes nothing through for now.

On the loader side, the error object needs a way to record a file and line directly. That can't go through a form, so I'll add noteWhere. It does nothing if a place is already noted, which keeps an earlier form's failure position. It also ignores a file number or line of 0 or less. znLoadLspFile keeps the file number, passes &faultLine, and calls noteWhere after SetError. A test should load an unclosed list starting on line N and check that the where-text names line N. A second test should check that an extra close paren reports its own line.